The sources follow no single layout. Some files put system and third-party includes first and others put project headers first. Many lines run well past a comfortable width. Short `if` and `for` bodies and one-line functions are squeezed onto the same line as their condition or signature. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style across sources, tests, fuzzers and benchmarks: project headers first, then library and system headers in one sorted group, a narrower line width, and bodies on their own lines. Behaviour must not change at all.

This fuzz harness shows the current style. Its `<cstring>` and `<string>` includes sit above the project headers. `isCode` breaks its `std::all_of` call at an awkward point. The fresh-attempt and spent-attempt checks each put a long `fuzz::finding` call on the same line as its `if`. The test and benchmark files have the same habits: one-line `for` loops, one-line helpers such as `writeFile`, split template headers, and system headers scattered across several groups. Nothing is wrong in behaviour. The problem is that the layout is whatever each author typed, probably because the formatter configuration never pinned these choices down.

I would rather settle this in the formatter settings than hand-edit files, so that a single reformat pass makes every file agree and later edits stay consistent. The settings need to cover several things. Project quoted headers come first, then a blank line, then all angle-bracket headers merged into one alphabetically sorted block, so `<gtest/gtest.h>` and `<sys/stat.h>` sort in with the standard headers. The column limit is tightened. Short `if` and `for` statements and short functions are not kept on one line. Template declarations may share a line with the function. Trailing comments are re-aligned. After that I run the formatter over the whole tree, not only this file, so that no file stays in the old style.

Some edge cases need care. Reordering includes could expose a header that depended on an earlier include, so every target, including fuzzers and benchmarks, has to build afterwards. The harness logic must stay token-for-token identical, including the invalidCallback and replayed code checks. The best check is a formatter dry run in CI that fails on any drift, plus the existing tests and a short fuzz run passing unchanged.